On a disk that does not tell letter case apart, two output paths that differ only in case, or an output spelled differently from its source, can be treated as different files. The planning may then let one result overwrite another, or even overwrite its own source. Output paths should be judged as one file exactly when the disk stores them as one name, and that judgement should agree everywhere in the plan.

Today OutputPathSurvey::LookAt builds PathKey itself. For an ordinary name it takes a cached, resolved folder key from FolderKey and appends the name. For "", "." or ".." it calls FileKey on the whole path. When stat succeeds it sets Key from the device and inode. Otherwise Key is PathKey. So the survey keeps its own copy of the rules that FileIdentity applies, and neither copy knows about case-insensitive folders. On such a disk the inode numbers may differ per spelling, so even the stat branch can give two keys for one file.

I am moving identity into a shared PathSpellings that the run owns and passes in. The survey will take it in its constructor. PathKey will come from spellings_.Spell(path).Key, and Key from FileIdentity(path, spellings_). This means the survey can no longer disagree with IsSameFile or with the source keys in OutputClaims. The per-folder cache moves into PathSpellings, so folderKeys_ and FolderKey go away. stat stays only to set State and the Stamp. The constructor of OutputClaims and every caller of FileIdentity or IsSameFile must now pass spellings.

Tests should cover these cases. On a case-blind folder, "A.txt" and "a.txt" must give one Key and one group. On a case-sensitive folder, they must stay separate. An output that spells the source differently must still be refused.